This file, like several others in the project, no longer matches the project's clang-format settings. Some long calls wrap at different points than the formatter would choose. Short `case` and `default` arms are spread over several lines where the style keeps them on one. A constructor's initializer list is split even though it fits on one line. As a result, every formatter run or format check flags these files, and real edits get buried under whitespace noise in review. The files should be brought into line with the configured style, with no change in behaviour.

Right now the code behaves correctly, but its layout is not what the formatter produces. In `TFormSize` the constructor splits `TComponent(CheckOwner(AOwner))` and `form_(...)` onto a continuation line, although the whole signature fits on one. In `LoadPlacement` the call to `WindowPlacement::FitIntoWorkArea` is aligned to the opening parenthesis after `const TRect fitted =`, where the formatter prefers to break after the `=` and indent. In `FollowDrag` the `SetBounds` arguments, and in `FormWndProc` the `Snap` arguments, break one argument earlier than the column limit requires. The `default: break;` arms take two lines each and the `WM_WINDOWPOSCHANGED` arm that calls `Track()` takes three, while the configuration allows short case labels on one line.

The cause is that these lines were written or last edited by hand, or under an older configuration. I could fix only the spots a reviewer happened to notice. That would leave the file half-conforming, and the next formatter pass would touch it again. So I run the formatter over the whole file and accept its output. The same applies to the files that change alongside this one. There I expect the same kinds of edits: the `FitIntoWorkArea` definition and its call in `TWindowFrame`, trailing comments collapsing to a single space, `QMetaObject::invokeMethod` calls with a lambda followed by `Qt::QueuedConnection` broken out, and one-per-line initializers in `TCustomForm`'s constructor.

The main risk is an accidental change in meaning, so I check the switch arms closely. `CM_SHOWINGCHANGED` and `CM_VISIBLECHANGED` must still fall through into `WM_WINDOWPOSCHANGED`. Joining that last label with `Track(); break;` on one line must not move the `break` ahead of the `Track()` call. The nested switch keeps its `return` for the handled case and its `break` otherwise. The `WM_MOVE` snapping condition has to keep reading `magnet_`, `snapping_` and `WindowState()` in the same order. The comments about the work area and about the window manager reporting a move must stay in place above the code they explain.

I leave the formatter configuration itself alone and make no manual tweaks on top of its output. If a break looks odd, the right place to address it is the configuration, not this change. Any other files in the project that the formatter would still rewrite probably belong in the same sweep, so that afterwards a format check across the tree reports nothing. Which files those are still needs a look.

Testing is mostly about equivalence. The project should build unchanged, and the existing tests for window placement, snapping and dragging should pass without modification. A formatter run in check mode over these files should report no differences. That is what keeps this from drifting back, and ideally it becomes a step that fails a build when someone commits unformatted code.